When the end-of-day save hits a disk problem, such as a full disk or an I/O error, the game carries on as if the day had been kept. The player gets no warning, the run ends normally, and the day can be lost without anyone knowing. I want a failed save to stop at the first file that cannot be written and to tell the player which file failed and why. The run should then end with a failure exit. Every world file must stay either fully old or fully new, none may be wiped, and the day's posts must survive on one board or the other.

At the end of a run, `saveWorld` writes the players in play (or every player in maintenance mode), then the clans, then the world-state file, and finally puts this run's board in place. It returns nothing and ignores what each writer reports, so `finishRun` cannot tell a good save from a broken one. The lower file layer already writes through a temporary file with `mkstemp`, syncs it and renames it over the old file. It can return false, but that result does not reach anyone. The test hook, `beforeDiskStep`, only observes steps, so a test has no way to make one fail.

The fix has two parts. The hook has to return an error number, and `beforeDiskStep` has to turn a non-zero value into a false result with `errno` set, so a test can fail any single disk step with ENOSPC or EIO. Then the failure has to travel upward. The writers already return bool, so I won't add exceptions to the file layer. I'll keep the bool results and let `WorldFiles` record a readable last failure: the path relative to the world root (for example `core/...`), then ": ", then `strerror(errno)`. `saveWorld` then returns an optional reason, stopping at the first writer that fails. On failure `finishRun` clears the window, prints "The day could not be saved:" and the reason, waits for a key, and throws `WorldNotSaved`. If the input is already closed at that key wait, that is swallowed, because the save failure matters more. `main` catches `WorldNotSaved` and exits with the failure code.

The key wait after a successful save moves inside `saveWorld`, after the board is in place. Whatever happens at that wait, the day is already kept. Because the save stops at the first failure, files written before it are new and files after it are old. The atomic replace leaves the old file untouched and cleans up its temporary file, so no file ends up half-written. One case stays open: a failure that only makes an already finished rename durable. The new file is then already in place, so that step probably should not count as a lost file. The test must allow a run with no reported reason for those steps.

The board needs care. `towntxt2.txt` may be gone once it has become `towntxt.txt`. So the check is not that it still exists, but that "today" still appears in one board or the other.

Other paths need the same treatment. The administration questions also write the world-state file and put the board in place, so they should throw `WorldNotSaved` too. Startup should refuse a world folder it cannot write to, before anyone plays a day that could never be saved. That refusal message should name `core` and the system error.

For the test, I first run a full save with a counting hook to learn how many disk steps there are. I expect more than ten. Then, for both ENOSPC and EIO, I fail each step in turn on a fresh copy of the same day. For every case that reports a reason, I check that the reason contains ": " plus the strerror text and "core/", and that the window says the day could not be saved. I also check that every file on disk matches either its old or its fresh contents, that every old file except `towntxt2.txt` still exists, and that the posts survive. Summed over both errors, the reported cases should exceed the number of steps, which shows that more than half of the failed steps are caught.